The cap on what a wreck can be worth comes out too low. When it prices the dearest design each chassis allows, it ignores any hardpoint whose size is zero, even though a mount of size zero fits there. A design that uses such a hardpoint can therefore be worth more than the cap, and a wreck of it would be wrongly refused. The cap should count every hardpoint a chassis has and decide which mounts fit each one by the same rule used for designs.

Today `DearestWreckValue` loops `h` up to `VehicleDesign::kHardpoints` and asks `chassis->Capacity(h)`. It skips any hardpoint whose capacity is `<= 0`. `DearestOf` then keeps only mounts whose `mountSize` is at most that capacity, and it uses a capacity of -1 to mean "no filter" for the drive list. The skip is the bug. A hardpoint of size 0 still takes mounts of size 0, so a chassis like that is undervalued. The size check is also my own copy of the fitting rule, and it could drift from what the design code accepts.

I'll have `DearestOf` take an optional chassis and hardpoint index. When a chassis is given, it filters with `VehicleDesign::FitsHardpoint`, which is probably the same check designs are validated with. I'll loop over `chassis->hardpointCount`, so every real hardpoint counts and slots beyond the chassis's own are left out. The drive list is called with no chassis and stays unfiltered. This replaces the -1 sentinel, which could never describe a zero-size slot cleanly anyway. I still need to confirm that `FitsHardpoint` treats size-0 mounts in a size-0 hardpoint as fitting.

The test should add a size-0 item of cost 45 to the small chassis's empty hardpoint. That gives 50 + 30 + 45 + 500 = 625, or 468 as a wreck. A value of 468 plus the start cargo capacity should be accepted, and one more should be refused. The test should also keep the weapon that is too large for any hardpoint out of the total.